When percussion mode is off and the current instrument is set up as a drum, pressing a note key to jam it plays nothing, and nothing explains why. The user should get a status message saying percussion is off, so they know how to hear the drum.

Today jamKey takes the AudioStateLock, hands the character to replayer.jamKey and returns. A drum instrument only sounds while tune.percussion is on. With it off, jamming a drum instrument is silently mute, and the user has no hint that percussion mode is the cause. I'll keep the replayer call inside its own locked scope and check afterwards. A new reportSilentDrum reads tune.percussion and the current instrument's drumKind() under the lock. It calls showStatusMessage with percussionOffMessage only after the lock is released, the same pattern togglePercussion uses.

Only a real strike should trigger the message. A key release has the 0x80 bit set, and Backspace and other non-note keys have no findNoteKey entry. Those should stay quiet. Making reportSilentDrum a function of its own lets other places that strike notes reuse it; that is probably worth a look. Tests should pin down four things. A note press with a drum instrument and percussion off shows the message. A release shows nothing. A melodic instrument shows nothing. Percussion on shows nothing.